In the Preferences dialog, keyboard users get stuck. Today the test that covers the entry fields asserts that Escape and Tab in a field do nothing: the dialog stays open and focus stays in the field. That means Tab never moves to the next control and Escape never cancels. Tab and Shift+Tab should move through every enabled control, each one reached once, and Shift+Tab should follow the same order in reverse. Escape should close the dialog as cancelled. Enter in a field should still neither accept the dialog nor move focus out of the field.

The current fields test in the preferences dialog tests clicks Return, Enter, Escape and Tab into each field. It then expects the dialog to stay visible and focus to stay on that field. So the fields currently swallow all four keys. That was probably meant to stop an accidental Enter from ending the dialog, but it also takes away normal keyboard navigation and the standard way to cancel. I want only Return and Enter to be filtered. Tab and Escape should go back to the default dialog behaviour. The key filter the fields install, wherever it lives, probably needs narrowing. The user-defined dialog, the entry-control host and the main window seem to be moving the same way, so their expectations should change together with this one.

For the test, I am dropping Escape and Tab from the loop in the existing fields test and adding a separate test. It saves a profile so the list-dependent buttons have a reason to be enabled, and it starts with focus on the prefix field. It then walks forward with Tab and backward with Shift+Tab through a shared TabWalk helper in a test-support header, which the main-window test will use as well. Both walks begin at the same widget, so I leave the first element of the backward walk in place and reverse the rest; the result must equal the forward walk. That pins down that Shift+Tab retraces Tab exactly. I also sort the forward walk and compare it with TabStops, the set of controls that ought to take focus. That catches both a skipped control and one visited twice, and Describe makes a mismatch readable. A floor of at least eight stops guards against a degenerate walk that just cycles among a few widgets.

Finally, Escape is sent to whatever widget holds focus when the walk ends, not a fixed one. The test expects the dialog to be hidden and its result to be Rejected, which shows Escape cancels from the widget where the walk left focus, not from a field picked in advance.